The logging system has only debug, info and error. A condition that deserves the user's attention but is not a failure, such as a first start on a machine with no sound device, has to be logged as an error or buried as info. We need a warning level. It should appear in log files and the system log, be visible on the console, and reach every installed logger, without counting as an error.

Today `CLogger` offers `WriteDebug`, `WriteInfo` and `WriteError`, and the free functions `LogDebug` and `LogError` route through the installed `s_logger`. A missing audio device on a fresh install would therefore either raise an error line, which is wrong for a first start that should log none, or pass unnoticed among info lines. I want a warning path. Its default in the base class formats the message and hands "Warning: …" to `WriteInfo`, so loggers that do nothing special still record it. `CFileLogger` writes it at the Info threshold with a "[Warn]  " prefix. `CSystemLogger` checks the same threshold but sends it with `LOG_WARNING`. `CConsoleErrorLogger` prints "Warning: …" to stderr. `CMultiLogger` fans it out. `LogWarning` returns quietly when no logger is installed.

The default has to copy the `va_list` before formatting it. Having the warning share the Info threshold means an Error-threshold file logger drops it. The test should pin down the exact "[Warn]  " file line, the empty file at Error threshold, the stderr text, the fan-out reaching both members of the multi-logger as one info line each, and the default info form through `LogWarning` with a capturing logger installed.